The book document can only be filled from a file path, plain bytes, or rich text. A view that already holds a converted book text has no way to hand it over as it is. Callers need to give the document a ready book text directly, and that must not fail.

Today BookDocument routes loadFile, setPlainText, setRichText and clear through a private takeText(BookText). It wraps the text in a fresh shared_ptr and points m_layout at it. That private step is exactly what a caller like TBookView wants. I want the view's loadFile to turn into loading the book text and then handing it on. Through a new loadText path, the view can also take a book that was converted somewhere else. The simplest move is to make that step public under the name setText rather than add a second entry point that duplicates it. In the header I move the declaration out of the private section and give it a comment: it takes the text as given and never fails.

The four existing callers then just use the new name. Their behaviour is unchanged. loadFile still calls loadBookText first, so when that throws, the content probably stays as it was, since m_text is only replaced inside setText. A test should check that setText followed by sharedText and length reflects the new book. It should also check that a failed loadFile leaves the old content in place.